When a report contains accented letters written as a base letter followed by combining marks, for example "e" plus U+0301 instead of "é", the exported PDF draws them badly. The letter and its marks can end up in different fonts, so a mark floats off its letter or lands on the next one. The text read back from the page also keeps the decomposed form even when a font has the whole letter. Such letters should come out as one well-formed letter from a single font, with marks over their letter. Export of ordinary Chinese and Latin text must not get slower.

Right now `shownText` decides each character on its own. It walks `text.toUcs4()`. For every code point that is not a space or control it asks `draws(c)` (which goes through `faceFor` and `choiceIn` over the main family and then each fallback) or, for a default-ignorable character, whether the owner of the preceding character has it. The face chooser elsewhere works the same way, one code point at a time. So a base letter and the marks after it can be given to different faces whenever the first face with the letter is not the first face with the mark. Even in one font, unshaped text only looks right if that font draws its marks to the left of their origin. And nothing tries the precomposed letter, which many fonts have as a single glyph that needs no mark placement at all.

I will treat a base character and the combining marks after it as one cluster. `isCombiningMark` checks the three Mark categories from `QChar::category`. `clusterLength` stops at once for a space, a control, or a stray mark. `faceForCluster` takes the first family whose bold face (for bold text) or regular face draws every code point of the cluster, and draws them all from one family of its collection by checking `familyFor` on each. I run it twice: first only over faces whose marks sit over their letter (the `marksOverlay` flag set at load time), then over any face. That way a font whose marks depend on positioning tables is only a last resort. This is better than patching the per-character `faceFor`, because that function never sees the base and its marks together.

In `shownText` I first NFC-normalise each multi-character cluster. I keep the result only if it really got shorter and some face draws the composed cluster at regular weight. When that holds I splice it into the working `std::u32string`, so the loop bound has to be re-read every pass. Normalisation can leave some marks behind; those are then handled one by one as before. A cluster that does not compose, or that no face has whole, stays as written.

Cost matters because most of a report is plain CJK or Latin that the main font draws. So I add a quick exit to `isDefaultIgnorable`: below 0x00AD, and strictly between 0x3164 and 0xFE00, it returns false with no table search. I add a `draws` overload that tries the coverage range it found last before doing `upper_bound`. I add `hasAlternate`, backed by a per-BMP bitset, so `familyFor` can skip the map lookup. `plainInMain` lets the run builder skip characters the Chinese font draws in its own family at the text's weight. In `shownText` a character the main regular face draws, and that is not default-ignorable, is appended at once and still updates `before` through `ownerAfter`.

Other code changes with this. The header declares the new members and `MainHint`. The loader computes `marksOverlay` and fills the alternate bits. The run builder uses the cluster face for a letter and its marks; where no face has them all, it keeps the marks the letter's own face draws with the letter. The doc comment on `shownText` needs a sentence about precomposition.

Tests should pin down several cases. "e" plus U+0301 becomes "é" in shown text when a face has "é". A cluster that does not compose, or whose composed form no face draws, stays as written. A mark at the start of text, or after a space, is handled alone. A face with overlaying marks is chosen over an earlier one without them. A default-ignorable character after a fallback-drawn letter is still kept or dropped as before. Plain Chinese text produces the same output as it did.